Printing today can only write to a file, usually PDF, and the printer surface cannot be pointed at a real printer chosen in a print dialog. Callers also cannot tell whether any page has been produced yet, or whether printing failed. Printing needs to reach real printers, and failures need to be reported back.

The printer surface wraps a QPrinter and a QPainter. It can report whether the output is PDF and which output file it writes, and endDoc sends the document off or closes the file. There is no way to switch it to a named printer. The upcoming print dialog in the dialog service returns either a printer name or a PDF path, so the surface has to accept a printer name. I will add usePrinter, which sets the native output format and the printer name and then re-runs measurePage, because the paint rect can differ on that device. It only makes sense before any output exists, since the painter starts on the first output. For the same reason hasOutput simply reports whether m_painter is active, so I don't keep a separate flag that could drift out of step.

For failures I will rely on QPrinter's own Error state instead of tracking errors myself. That covers both printer faults and file faults. The dialog service interface grows printDialog and chooseColor, so every implementation has to provide them. The scripted test service queues answers for both, and the duplicated silent bench services should become one shared class. Tests should check that a scripted print answer reaches the PDF path, that a page range is passed through, and that cancelling the dialog prints nothing.